Two SDL test files each carry their own identical copy of the polling helper that waits up to ten seconds for a condition. If one copy is tuned or fixed and the other is not, the tests drift apart. The SDL tests should share one helper.

This audio test file and the SDL platform test file each define a file-local template, waitUntil. It calls the predicate, returns false once SDL_GetTicks64 passes a deadline ten seconds out, and otherwise sleeps a millisecond with SDL_Delay and tries again. The two definitions match line for line, and both carry the same comment about a busy machine being slow, never wrong. I want one copy in a shared header under tests/sdl that both files include. A fixture base class or a gtest helper library would also work, but a small header with the template is the least disruptive, and call sites keep the same name and signature.

I need to make sure the header keeps the function usable at the existing call sites. Both definitions sit inside an anonymous namespace, so the shared one should probably live in a namespace the tests can reach without qualification, or be marked inline. The header must also include SDL itself, because it uses SDL_GetTicks64 and SDL_Delay. The ten-second bound and the true/false result must stay the same so existing assertions keep their meaning. Any other SDL test that copied the helper should probably switch to the header as well.